The command-line tool velmora-cli can do only one thing today: translate a single MySQL "show create table" text into a SQL Server CREATE TABLE statement. Everything else the desktop migrator does, such as connecting to a source and target and running migrations, has to be done through the GUI. That rules out scripts, CI and headless servers. I want velmora-cli to run the migrator's commands from the command line, with connections taken from the config file and overridable by options. It must keep translate-table working as before, give clear usage errors, exit with code 2 on misuse, and support per-command help.

Right now main copies argv into a vector. If it is empty, it prints a hard-coded kUsage to stderr and returns kExitUsage. Otherwise it takes args[0] as the command and erases it. It treats --help, -h and help as a request for kUsage on stdout. It dispatches translate-table, and it reports any other word as an unknown command. So every new command would mean growing this if-chain and the single usage string by hand, and nothing parses options such as server, user, password env var or --yes.

I'll move parsing into a separate parser, ParseCommandLine, which returns options plus an error string, and move help into HelpText, keyed by command. kUsage then goes away. main prints "velmora-cli: <error>" followed by that command's help, and returns kExitUsage on a parse error. With no command, or with "help", it prints the general help. That goes to stdout with exit 0 when help was asked for, and to stderr with exit 2 otherwise, so a bare invocation still fails the same way. translate-table keeps its own handling and its own kTranslateUsage. I'll hand it the full args and let TranslateTable drop the first element itself, which is why it now takes the vector by value. Any other command with --help prints its help. Everything else goes to RunCommand, along with whether stdin is a terminal (isatty on STDIN_FILENO). That flag probably decides whether confirmation prompts can be asked or --yes is required. I chose a separate parser and runner over extending main's chain because the runner needs the whole migrator model, and keeping it out of main keeps main small.

Edge cases: translate-table --help must still reach TranslateTable and not the generic help, so I dispatch it before the options.help check. I still need to confirm the parser accepts translate-table's positional FILE argument without raising an error. Tests should pin down the exit codes and streams for no arguments, help, an unknown command and a bad option. They should also run each migrate kind end to end against a local MariaDB into a target-script folder, with every produced statement checked by the T-SQL parser.